The headers and sources are laid out by hand and do not match the project's automatic formatter. Trailing comments are column-aligned, brace initializers have no space before the brace, and empty bodies are written as "{}". Running the formatter touches many unrelated lines, so reviews get noisy. The code should match the formatter's output with no change in behaviour.

This header declares MeasuredSample and the MeasurementObserver interface. The member comments are padded with runs of spaces so they line up in one column. Value initializers are written as `lab{}`, and the empty default body of valueAreaChanged is `{}`. The formatter the project is adopting wants a single space before each trailing comment, a space before brace initializers (`lab {}`), and `{ }` for empty bodies. Until the code matches, every formatting pass rewrites these lines. I am not realigning the comments by hand, because the formatter would just undo it. The point is to accept its output as it is.

The other sources get the same pass. Long initializers and calls are wrapped, continuation lines take a plain indent, and short enums are split one enumerator per line. Every edit is whitespace only, so member order, defaults and the virtual signatures all stay the same. A clean build plus running the formatter in check mode should show no remaining differences. The existing tests should pass unchanged.